When `tidewell-ctl start` exits, it deletes its UI socket path unconditionally. If another UI has bound the same path in the meantime, that other UI loses its socket. A finishing process should remove the socket file only if it is still the one that process bound.

At present, UiListener's destructor closes the fd and then calls unlink on `path` whenever the path is non-empty. It never checks what is at that path now. If a second `start` (or another UI) has replaced the socket file during our lifetime, our cleanup deletes its file. The other UI then stays listening on a name nobody can reach. A path string alone cannot tell our file from a newer one, so I need something that identifies the file itself. Right after the bind in CmdStart, where `ui.path` is set, I will lstat the socket and keep its st_dev and st_ino in the listener.

In the destructor I lstat again and unlink only if both dev and ino still match. I use lstat rather than stat so that a symlink placed at the path is compared as itself and not followed. If the first lstat fails, dev and ino stay 0, so a later match is unlikely and we leave the file alone; that seems the better way to fail. A small window between the check and the unlink remains, and this approach does not close it. A test should pin down both cases: after a second listener takes over the path and the first one exits, the second's socket file still exists; and an unreplaced socket is still removed on exit.